Hostile pages can still reach addresses the lists refuse in a few ways. If the pane itself loads a page at a #fragment of the page it is showing, for example a new window opened at the current address plus a fragment, the next link the page follows is not checked at all. Separately, addresses are judged as written rather than as the engine actually fetches them. Forms with user info before the host, non-ASCII host names, or IPv4 written as IPv6 then slip past list entries. Every top-level navigation should be decided on the address really fetched.

Today `WebEnginePane::load` sets `programLoadPending_` to true, and `acceptNavigation` lets the next main-frame navigation through without asking, unless it is a redirect, clearing the flag as it does. The flag assumes the engine always reports the pane's own load back. It does not when the load only moves to another #fragment of the page already shown. The engine never asks about that, so the flag stays set and whatever main-frame navigation comes next is waved through. The new-window path reaches this as well: when `raiseNewWindow` declines, the URL goes through `acceptNavigation` as a link click and is then loaded by the pane. So `window.open(location.href + '#x')` leaves the flag pending, and a later link to a refused page is never put to `raiseBeforeNavigate`.

A boolean cannot tell which navigation it was meant for, so I want to remember the address itself in `loading_`. The engine reports our own load as typed. I accept a navigation without asking only if it is typed and matches the remembered address. The match ignores a trailing slash and normalizes path segments, since the engine may report the URL slightly differently. I take the remembered address out with `std::exchange` on every main-frame query, so whatever the engine asks about next consumes it and it can pass nothing else. A redirect of our own load comes in with a different type and is asked about as before. For a load that is only a fragment move within the current page, checked with `url.matches(page_->url(), QUrl::RemoveFragment)`, I remember nothing, because no question will come to consume it.

The second problem is the form of the address. `url.toString()` keeps user info, Unicode hosts and IPv4-mapped IPv6, while the lists compare text. I raise `engineAddress(url)`, which comes from approval/address.h, everywhere: before navigation, for new windows, and in `Navigate`. `Navigate` currently raises the raw text and then loads `paneUrl(url)`, so the decision and the load can disagree. I want it to convert first and then raise and load the same QUrl. The `paneUrl` definition and its declaration leave this file and its header. I still need to check that the shared address header provides it. The wenlow-check tool should decide on the engine form too, but still print the address as given. The header comment needs updating, since `Navigate` no longer loads "without asking again" in the old sense.

The end-to-end tests should pin down each route. One is a page opened at its own #fragment and then following a link. Another is a new window at `location.href + '#x'` with new windows allowed, followed by a link. Others are a link with user info before the host and a link to the blocked host written as `[::ffff:127.0.0.1]`. All of these must be refused. Unit tests on `urlok` should check given versus fetched forms: user info stripped, "xn--" hosts, and percent-encoded paths.